The FTP control channel's reply handling is fragile. Multi-line replies, and replies that arrive before the data transfer has finished, can be mis-parsed. When the control connection has to be torn down locally, signals from the socket get treated as if the server caused them. Replies should be parsed reliably, and local disconnects should be told apart from server-side ones.

Right now the protocol interpreter builds each reply by hand. It keeps a replyText string and a replyInProgress flag next to the replyCode bytes, and handleReply works from that state. The assembly logic is tangled with command sequencing. Because of that, it's hard to hold a completed reply until the data connection closes. Separately, failCommand is the only error path. When we close commandSocket ourselves, its disconnected and error signals come back through the same handlers as a server-initiated drop.

I'll move reply framing into a QFtpReplyReader member that collects complete replies as bytes arrive. replyInProgress goes away. replyText stays, but now holds only the reply currently being handled or the one deferred until the DTP closes. I'll add dropConnection(code, text) plus a dropping flag so the socket slots can tell our own teardown apart from the server's. I'm choosing a separate reader over patching the inline parser so the multi-line continuation rules sit in one place and can be tested on their own.

The .cpp has to stop using replyInProgress, feed socket data into the reader, and check dropping in the disconnect and error slots. resetAfterClose probably needs to clear dropping and reset the reader. Tests should cover split multi-line replies, a reply deferred while data is still flowing, and a local drop that reports the given code and text exactly once.